The edit history's query methods are named in a mixed style: CanUndo, CanRedo, Modified and Bytes look like actions, while generation, count and index are lowercase accessors. The state queries should be renamed to match the lowercase accessor style, and every caller should follow, so the interface reads consistently.

EditHistory already exposes generation(), count() and index() as lowercase getters. Beside them it has CanUndo(), CanRedo(), Modified() and Bytes(), capitalised like the commands Push, Undo and MarkSaved. I am renaming these to canUndo(), canRedo(), isModified() and bytes(), following the wrapped stack's own canUndo/canRedo/isClean. The undo and redo commands themselves stay capitalised, because they are actions. Inside this command-wiring function, only the two OnUpdate handlers use the queries. They set state.enabled from canUndo() and canRedo(). The undoText() and redoText() calls are already lowercase and stay as they are.

This is a rename with no change in behaviour, so callers have to move with it. These include Undo() and Announce() in the history itself, the history tests, and the monkey test. Inside Bytes() and KeepWithinBytes(), the local variable named bytes would shadow the new method, so I rename that local to total. The per-step Bytes() probably also needs renaming to bytes() on EditStep and its subclasses. The same applies to the document's History() accessor, and I still need to check both. The existing tests, once renamed, already pin the behaviour.